A window docked beside a sheet is sized as wide as the sheet. On a narrow main window that can squeeze the sheet down to almost nothing. Also, the computed sheet width comes out a little too small, so columns get clipped or scroll. The docked window should fit its contents and still leave the sheet at least half the width.

Right now ApplyPlacement docks the window into the left or right area. It then calls resizeDocks with SheetWidth() exactly, whatever the owner's width. If the sheet's natural width is close to or above the main window's width, the dock takes nearly all of it. I'll cap the requested width at half of m_s.owner->width() with std::min. I could set a maximum width on the dock instead, but that would stop the user from widening it by hand later. Capping only the initial resizeDocks request keeps the dock user-resizable. Docks in the top or bottom area, and floating ones, keep their current handling.

SheetWidth adds the scroll bar extent and four frame widths to the column total, plus a fixed allowance for the client panel's bevel and margins. That allowance is 24 pixels, which looks too small, so the grid probably still needs a horizontal scroll. I'll raise it to 40. The result is still floored at m_body's minimumSizeHint width. A test could dock a window into a narrow owner and check that it ends up no wider than half of the owner. It could also check that in a wide owner the dock gets the full SheetWidth.